The flood test's fixture, like several other page tests, carries its own copy of the same setup. It starts a shared demo server once per suite, checks it came up, starts the browser role and creates a host window for each test. I want these tests to share one common setup, so the fixtures cannot drift apart and new page tests do not copy it again.

FloodTest starts a harness::DemoServer in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps static server_ and server_ok_ members. In SetUp it asserts the server started, asserts harness::StartBrowserRole succeeds, and makes a HostWindow into host_, which TearDown resets. BridgeTest and BridgeInputTest repeat this nearly word for word. I am moving it into a shared harness::ServerPageTest base. BridgeTest also needs UseRecordingOpener to run before the browser role starts, so the base offers a BeforeBrowserRole hook for that case.

FloodTest adds nothing of its own to the setup, so a plain alias, FloodTest = harness::ServerPageTest, is enough; a subclass would add nothing. Its includes change too. It takes server_page_test.h and drops demo_server.h and <memory>, along with the HostWindow using-declaration. I still need to check that the test bodies reach only host_ and server_ through the base, and that the base still asserts server_ok_ and the browser role in its SetUp. The existing flood tests passing unchanged is the check.